Renaming an account leaves every watch on that platform still naming the old name, so the watches stop matching the account and its past runs stay filed under the old name in the team's ledger. Renaming should carry the watches along, for both the command line and the desk. Testing that from the desk needs the same store-backed temporary desk the watch window tests already set up, which should be shared rather than copied.

Today WatchWindowTest builds its own environment. SetUp points the time source at 127.0.0.1:9, makes a fresh temp directory named "watch_window_test_" plus the pid, creates a DeskState whose dataDir is that directory, installs the product tables, and asserts that the store is active. TearDown drops the desk, flushes the log and deletes the directory. The rename work in AccountSelector needs a test that uses exactly this setup, and copying it a second time would let the two drift apart. So I'll move it into a shared fixture, test_support::StoreDeskTest in tests/common/store_desk_test.h. Each test passes in its own directory prefix through the constructor, and WatchWindowTest just passes "watch_window_test_".

The shared fixture has to keep the protected members `dir` and `desk`, so the add and find helpers here still compile unchanged. It also has to keep the ASSERT on the store being active inside SetUp. The watch window tests themselves should behave exactly as before. The real behaviour gets pinned down elsewhere: renaming the jd account in the CLI test updates only the jd watches, and the pdd watch with the same name keeps "乙".